When a link fails to open, the operator sees only the fixed "Błąd portu COM!" box and never learns why. A refused serial device, a TCP server that will not start, or a direct USB adapter returning an error status on open, on a line setting or on a write all look the same, or show nothing at all. Each cause should be written as a line in the system console, and so in its log, with the device or server named and the system's or adapter's words for the error. Without this, field faults cannot be diagnosed.

At present SendToDevice writes to the adapter and handles the result in two ways. kUsbDeviceNotFound goes to onUsbGone. Any other non-OK status only unchecks buttonH_, and the link stays open, so nothing records what happened. I want to report the write status through the new adapter reporting helper, which names the adapter and gives the status number with its text. A failing adapter would otherwise flood the console on every send, so I keep the status from before the write. I report only when the status moves from kUsbOk to a failure, which gives one line per run of failures. The adapter name comes from adapterDescription_, so setUpAdapter must be given the description. In tryReopen that is reopen_.adapterDescription, and I pass it there.

Separately, the link board now takes linkCatalogue(). When no window board is injected, the window controls need their own board built from linkWindowCatalogue() rather than borrowing board_. The manager owns it through a unique_ptr, and windowBoard_ points at it. Member order matters: ownWindowBoard_ is declared before windowBoard_, so it is built before the pointer is taken. Tests should make the fake adapter fail writes and then check that exactly one console line appears. They should also fail setting calls through settingStatus, check the unplugged path still only closes, and check that a default-constructed manager still has working window controls.